The music library's count of how many songs use each stored file name keeps a full copy of every path. That makes each path held a third time in memory. Large libraries should not pay that cost. The count must still stop deleting one song from removing a file another song still uses.

Today file_name_uses_ is an unordered_map from std::string to int. CountNames copies every non-empty fileName into it, and FileNameInUse builds a temporary std::string just to look one up. The record already holds the text, and per the comment so does a second store, so this is a third copy of every path, and for a big library that adds up. The map only answers "how many songs use this name", so it does not need the text itself. I can key it by std::hash of the string_view, through a small static FileNameKey helper that both CountNames and FileNameInUse call, so the keys always agree. That also removes the temporary string in the lookup.

The cost is collisions. Two names sharing a hash only make a name look taken. The effect is that a file is kept when it could have been deleted, or a filing is named with its id, and it never causes a wrong deletion. I'll write that trade-off and the rough odds into the comment. The subtraction for except_music_id still compares the real text, so that stays exact. A test should pin down that two songs sharing a fileName keep the file when one is removed, and that the count reaches zero and the entry is erased when both go.